The worst-case camera animation sizing assumes each step's text is about 60 bytes, while the step text actually written is longer. The step count is sized from that guess, so the generated file can exceed the level budget it is meant to fill. The sizing should always match the real text.

Today worst_camera_step_bytes is a fixed 60, and worst_camera_steps divides the level budget minus 1 MiB by that plus four xml_part_bytes. CameraReread builds its own local copy of the step string and repeats it worst_camera_steps times. Its static_assert only compares the constant to 60, so it can never catch a mismatch with the string. Counting the Translate/Target text by hand gives more than 60 bytes. The too-small divisor yields too many steps, and the file overshoots the budget the case is meant to sit just under.

I will define the step text once as a constexpr char array next to the sizing and take its length as sizeof minus one for the terminating NUL. The sizing then follows the text automatically. This beats bumping the literal, which would drift again. CameraReread appends that shared array and drops its local string and the pointless assert. A test should check that the generated worst_camera.xml stays within quillo::level_budget_bytes.